The long-file GUI test manages PulseAudio itself. It starts a server, records the null sink's monitor with parec into a temp file, and decodes raw 16-bit samples to decide whether sound played. Extra variables for the launched program (the audio server address, the slow-read preload) go through a mutable fixture member that any earlier call can leave set. This makes the test long and fragile. The audio check should shrink to asking a shared audio session whether the sink heard something while the position runs. Each launch should take exactly the variables it is given.

Today `OpensWithProgressScrollsAndPlaysWithoutFreezing` builds a `kvtest::PulseServer` with 240 and calls `start()`, skipping with the returned reason if it fails. It then puts `PULSE_SERVER` into `programEnvironment`, a `QProcessEnvironment` member on the fixture. `readSlowly` adds `LD_PRELOAD` and the two `KV_SLOW_READ_*` variables to that same member, and the fixture's `start` copies every key of it into the child's environment. For playback the test starts `timeout 30 parec` on `kvnull.monitor` in raw s16le stereo at 44100 Hz, writing to a temp file. It sleeps, reads the position twice, and stops the recorder. It then counts samples whose magnitude exceeds 500 and requires more than one second's worth, that is more than 2 × 44100 loud samples.

I see two problems. First, the environment is hidden state. Anything written to `programEnvironment` stays for every later `start` in the same fixture instance, and `readSlowly` cannot be const because it writes to the fixture. Second, the recording and sample decoding are low-level audio plumbing inside a GUI test. Such code belongs in a helper that any GUI test can reuse.

For the environment, I am giving `start` an optional `QProcessEnvironment` of extra variables, merged with `insert` over the X session's environment plus `XDG_CONFIG_HOME`, and I am dropping `programEnvironment` from the fixture. `readSlowly` then takes the environment to fill and becomes const. Each test builds a local `env` and passes it in. That makes the escape test's preload visible at its call site, and no value can carry over from one test to the next. Callers that pass nothing get the same behaviour as before.

For audio, I switch to a session object that starts the server in its constructor and reports `isRunning()`, `address()` and `peakOfNext(ms)`. The test skips when the server is not running. The skip message can no longer say why, which I accept. The call `peakOfNext(2000)` replaces the bare two-second sleep between the two position readings, so the listening window is the same stretch in which the position must advance. This is better than the old recorder, which ran from before space was pressed until after the second reading. A peak above 1000 replaces the loud-sample count. The test becomes a simpler "something audible reached the sink" check rather than a duration check. That is weaker, but the advancing position already covers continuity. I move the second screenshot up to just after the second reading and before the arithmetic, so it matches the moment measured. `<cstdlib>` is no longer needed once `std::abs` goes.

Other files need work too. The smoke test that still wants the exact server lifecycle gets its own local `PulseServer` class rather than the shared header, so `KvPulseServer.h` can go. I still need to check that the shared session lives in a `KvPulseSession.h` the build picks up. The fixture header also gains the `QProcessEnvironment` include for the new `start` signature.

The tests should pin the following. The long-file test still skips cleanly without PulseAudio. With a server, the position text is positive and rises between the readings and stays under 600 seconds, and the peak during that window exceeds 1000. The escape test must still see the progress window while the slowed read runs. That proves the preload reaches the program through the passed environment rather than the removed member.